The number-text helpers (StrToInt, StrToDouble, HexStrToInt, IntToStr, DoubleToStr, IntPow and friends) sit in the global namespace under very generic names. These names can easily clash with platform or library names. They should live in the project's own namespace, and every caller should reach them there, with no change in what they return.

In this file, ChosenGeneratorOf parses the chosen row's handle text with an unqualified StrToInt. CloseSearchSessions does the same for each VISA row in use, and only calls viClose when the parsed session is greater than 0. Once the helpers move into the waveform namespace, those bare calls will stop resolving to them. They might also pick up some other StrToInt, probably a Windows shell one. So I am qualifying both calls as waveform::StrToInt. A file-level using-declaration or using-directive would be shorter. But it would bring back the same name lookup into the global scope that the move is meant to avoid, so I prefer explicit qualification at each call site.

The parsing itself does not change, so the index bounds check and the session > 0 guard behave as before. Every other caller needs the same treatment: the scope import, the connect dialog, the fuzz harness and the NumberHelpers unit tests. Anything else in the project that still uses a bare name needs a look. The existing tests should keep their expected values exactly, for example INT_MIN text reading back as -INT_MAX and the fixed nine-decimal DoubleToStr output. That shows the move changes only where the helpers are found, not what they return.